The USB device-path parsing code opens and closes the anonymous namespace twice in a row, with the public USB node parser sitting between two private blocks. Combine the file-local helpers into one anonymous namespace so the layout is easier to read, without changing behaviour.

Right now the file closes the anonymous namespace right after UsbLayout, defines ParseUsbNode, which just forwards to ParseNumberNode with that layout, and then reopens the namespace only to hold ValueOrAny before closing it again. Nothing in ParseUsbNode depends on ValueOrAny, and nothing requires this order. It is just fragmented, and it hides the fact that ValueOrAny and UsbLayout are both private helpers for the public parsers that follow.

I'll move ParseUsbNode to after the single closing brace, so both file-local definitions share one anonymous namespace and the public functions, ParseUsbNode and then ParseUsbClassNode, come after it. Linkage stays the same: UsbLayout and ValueOrAny stay internal and ParseUsbNode keeps its external definition. Because this only reorders code, existing parser tests for USB and USB class nodes should keep passing unchanged. A build plus those tests is enough to confirm it.